Whether the wizard asks "Allow Remainders?" and "Allow negative answers?" depends on activity lists hard-coded in the skill rules. Other worksheet code also makes per-activity decisions. Those rules should be kept together with the rest of each activity's properties, so adding or changing an activity can't leave the wizard out of step.

AsksRemainders returns false unless division is checked. It then switches on ActivityType and excludes SecretRiddle, WordProblems, ValueMatching and Crossword, so every other activity asks. AsksNegatives requires subtraction and excludes WordProblems and Crossword. These exclusion lists live only here. An activity added later would be asked both questions by default, and nothing connects these lists to the other places that describe activities. The flash-card code and a test file will include the same activity table header. So I'll have each activity's table row carry asksRemainders and asksNegatives flags, and reduce both functions to the skill check plus RowOf(request.ActivityType).

I'm choosing per-row flags over a shared exclusion list because each activity must then state its answer explicitly, with no silent default. The header comments also need rewording so they point at the row instead of listing activities.

A test should check every activity with the skill ticked and unticked. It should show that the current set of activities that ask each question is unchanged, and that neither question is asked when its skill is absent.